The MBF conversion functions IeeeToMbf and MbfToIeee both return a Status, but the value is always kStatusOk. Callers either check a result that can never fail or ignore it. The signatures should say plainly that the conversions cannot fail, so callers stop carrying dead error handling.

Both IeeeToMbf and MbfToIeee always end with kStatusOk. Neither has a failure path. The header comments admit this ("Always returns kStatusOk"). The early exit in MbfToIeee for a zero exponent byte writes four zero bytes and also reports success. The Status return adds nothing, and it ties this header to marketdata/Status.h only for that type. Other code in the project is moving away from Status: record and layout file readers now return a string that describes the error. So I'm changing both functions to return void rather than finding some other error scheme for them. There is no error for a string to describe.

In the header, the Status.h include goes and the "always ok" wording leaves the comments. In the source, the early exit in MbfToIeee becomes a bare return and the trailing returns go. I still need to check every call site of these two functions, because any that compares against kStatusOk will stop compiling. The behaviour is unchanged. Tests should pin the zero-exponent case and round-trips through ToMbf and FromMbf.